A Cubic::Tx evaluator at fixed temperature can have its temperature changed cheaply, but changing its composition means rebuilding everything, including the temperature-only alpha terms. Callers that sweep composition at constant T (flash, phase-equilibrium iterations) need a cheap in-place composition update that gives the same results as a fresh evaluation.

Right now Quadratic offers `apply` for a full build and `at_temperature` for moving T at fixed x. That second one reuses the composition part (b, c) and reruns `mix_temperature`. `mix_temperature` computes s_i = sqrt(a_i) sqrt(alpha_i) and y_i = x_i s_i in one loop, then builds the w rows and a. Nothing goes the other way. Only the s_i depend on T alone, so a composition change at constant T should keep s and redo b, c, y, w and a.

I'm splitting `mix_temperature` into two parts. The s computation stays in it, and the row and sum work moves into `mix_rows`, which takes s as an input. `mix_temperature` then calls `mix_rows`, so the summation order for n < 8 and the symmetric k_ij handling are shared, and results match `apply` bit for bit. I'm declaring `Quadratic::at_composition` next to `at_temperature`. It reruns `mix_composition`, then `mix_rows` on the stored m.s, then `mixed_parameters`. Tx also needs to update x_ and max_density. Tests should check that a new composition on an existing Tx gives exactly the mixture and properties of a freshly built Tx, for both small and large n.